The two CAN directions (Can0_to_Can1 and Can1_to_Can0) are defined more than once. The filter document keeps its own enum and name function, and other code uses raw 0/1 indices and string literals. All of this should come from one shared definition, so that section names, indices and titles cannot drift apart.

Today FilterDocument declares its own Direction enum with Can0_to_Can1 = 0 and Can1_to_Can0 = 1, and a static sectionName(int) that maps any direction other than Can0_to_Can1 to "Can1_to_Can0". Callers loop `for (int d = 0; d < 2; ++d)` and index sections[d] directly. The COB-ID document separately hardcodes the same names and its own table constants. A shared Direction type under core/device/facts already gives me name(), index() and all(), so I drop the local enum and sectionName. I replace them with a const accessor section(Direction) that indexes sections by index(). I keep sections[2] as a plain array so that readDom can still write into it by d.index().

The parser's sectionIndex, readDom, BankBuilder::readRows and ImageBuilder::Read_Cob_Tables all have to switch to iterating Direction::all(), and the two builders to calling section(d). A test should pin down that "Can0_to_Can1" still loads into index 0 and "Can1_to_Can0" into index 1. It should also check that an unknown element name still gives -1, and that error messages still carry the exact section names.